Form70 has to open cleanly when the options file ends partway through record 70. Today the opening checks are only tested with whole records. A damaged or short options file should give the normal window title and defaults instead of reading past the data.

The opening test for Form70 is table-driven. Each case sets up a temporary folder through `prepara` with an I0 value and a marker flag. It then checks the window title, that `Combo1` shows "60", and the per-case flags. No case covers an options file that stops inside record 70. That record probably holds I0, and the loader probably reads it as a fixed 16-byte slot at offset 16·69. If so, a file that is too short is the obvious way for it to overrun the buffer.

I add that case to the same table and don't write a separate test, so it goes through the same assertions. A negative I0 marks it. `prepara` gets `std::max(c.i0, 0)` so it still builds a valid folder. I then overwrite `CartellaProgramma::Opzioni` with 69 full records plus 3 bytes of 0x01. The expected flags are all false, the same as the "I0 diverso da 1" case: the cut record must count as absent, not as I0 = 1. The loader's length check still needs a look to confirm it treats a partial record this way.